The main station window reads snapshot files from disk and scales every live camera frame on the GUI thread. That stalls the interface while a vehicle is being measured. Reading and scaling should happen off the GUI thread. A snapshot that is still being read when the workflow hides the snapshots must not appear afterwards.

Right now the constructor's liveFrame handler scales each QImage to the label's size and sets it as a pixmap on the GUI thread. showSnapshot does a synchronous QPixmap::load of the path and then scales it, also on the GUI thread. With two cameras streaming and snapshots arriving mid-run, this work blocks the UI. I'll hand both jobs to a PictureLoader object owned by the window. It keys each request by a slot: the camera number for live frames, and an offset slot for snapshots so the two never collide. It reports back through a loaded signal that carries the slot, the image and an ok flag.

The window-side wiring goes in a new bindPictures, called where the liveFrame lambda used to be. showSnapshot and its snapshotTaken connection in bindWorkflow go away. There is an ordering edge case. If snapshotsHidden fires while a snapshot load is pending, the late result would re-show the label, so that handler must cancel both snapshot slots first. A failed snapshot also cancels its slot before showing "图片不存在". A test should check that a result cancelled this way never shows the label, and that a missing file still produces the message text.